Reading or writing a user parameter set takes the family the caller passes, but the command is not run through that family's own execution. A caller that hands in a particular family instance should see the call carried out by that instance, and a command that cannot be prepared should simply give 0.

ReadUserParameterBytes and WriteUserParameterBytes build the command with PrepareCatalogueCall(&family, …), so the family takes part in preparing it. They then hand the bare pointer to ExecuteCatalogueCall, which never receives the family. That helper probably runs the call through whatever family the catalogue resolves, not the CUserParameterFamily the caller gave. It is also unclear, without a look at it, what the helper does with a null call. I want both paths to run the call with family.Execute, and to test for a null call at the call site so that a failed preparation returns 0 without executing anything.

I am not changing the helper itself. Other exports probably depend on its current resolution, so I keep the fix local to these two functions. The read path still clamps received to kept, which is the buffer size capped at kMaxSetBytes or 0 for a null buffer. The write path still refuses oversize counts and null bytes with a nonzero count before it prepares anything.

A test should pass a family whose Execute call can be observed, and check that both functions go through it. It should check that a failed preparation returns 0 and never calls Execute. It should also check that the received length never exceeds kept, even when the answer is longer.